The application cannot model DB2 databases. Opening a DB2 model file fails with the "Unable to create model" message. The New dialog does not offer a DB2 physical model at all. Other families such as Oracle, SQLBase, PostgreSQL, ODBC and SQL-92 already load through their plug-ins. We want a DB2 plug-in that is built and loaded at startup like the others. It should open DB2 model files without the error and appear in the New dialog as "Physical Model (DB2)". That lets people who work with DB2 schemas use the tool.

Today the startup test lists the plug-ins it expects to be built as prefix and library pairs. The list covers SQL92, ODBC, PG, MY, ORA and MSS, and DB2 is not among them. The files-in-order test opens one model each of Interbase, SQLBase, Oracle, PostgreSQL, ODBC and SQL-92. It checks that only Interbase reports "Unable to create model", since no plug-in serves Interbase. The new-model test checks which physical models the New dialog offers. So once the DB2 model class and its plug-in exist, the tests have to cover them, or the new plug-in could silently fail to load.

The model itself is a DB2Model deriving from PMModel, with its own class prefix and kinds table. Its SQL texts go through the shared writer, which needs two dialect switches. The first is the gap between a foreign key's column list and REFERENCES inside CREATE TABLE. The second is an optional COMMENT ON INDEX after each index, written only when the model writes comment statements. I'd rather add these as sqlWords fields than fork the writer, because that is how the other dialect differences are already expressed. Both keep their current defaults: a newline for the gap and false for index comments. That way the existing plug-ins write exactly what they did. The catalogue is not read yet, so Reverse Engineer and Import stay off through getReadsCatalogue. There are no derived tables, so getNewTableDerived only logs.

For the tests, I add {"DB2", "db2plugin"} to the built list in startAndStop. I add a shop.dbm file to the run in filesInOrder, next to the others. There I assert that "Unable to create model DB2" never appears, while Interbase still does. The comment there should name DB2 among the plug-ins that make their models. In newOdbcModel I assert that "new: offered Physical Model (DB2)" is listed. The shop.dbm fixture probably still needs to be added with the plug-in's file extension, and the build has to produce db2plugin.